Query arguments on the exporter's HTTP server are taken as C strings, so an encoded NUL ("%00") inside a value cuts it short. The handler then sees a shortened, seemingly valid value instead of the real one. The full argument, embedded NUL included, should reach the handler, so that such values can be recognised and refused rather than quietly truncated.

Right now answer() fills request.query through MHD_get_connection_values with collectargument, which takes only key and value pointers. It builds each std::string from a NUL-terminated char*. libmicrohttpd decodes "%00" into a real zero byte, so std::string stops at it. A value like "abc%00junk" reaches the handler as "abc", and the handler has no way to tell. The fix is to read the lengths as well. MHD_get_connection_values_n passes keysize and valuesize, and I can build std::string(key, keysize) and std::string(value, valuesize) so the whole value survives. Null pointers still become empty strings, and the limit of 32 arguments stays in place so a client can't grow the list without bound.

The callback signature must match what the _n variant expects, which means adding the two size_t parameters. Whoever validates query values probably needs a look to confirm it rejects strings with embedded NUL bytes. A test should send "%00" in a key and in a value and check that the full length arrives and that the request is refused.